Today each login door keeps its own count of failed logins. The web API server's brake only sees its own failures, so someone guessing passwords can spread tries across the web login, WebDAV and CalDAV and get more free attempts. When the server runs as root, failed logins at any door should slow down guessing at every door.

Right now LoginBrake::Wait and Record work on a mutex-guarded map keyed by "address account". The keys come from PairKey, and time comes from the injectable clock_. That map lives only inside this process, while the Apache module is moving to a brake shared by all doors (kivo_login_brake.h). The host will call Share() with a kb_brake pointer. Once that pointer is set, both methods should hand the work over completely: build a kb_login with kb_login_keys from the account and address, then call kb_take or kb_record. Wait returns kb_take's seconds, and Record passes KB_SUCCEEDED or KB_FAILED. The shared brake keys per account, per network and per pair, which our pair map cannot express. So I am not mirroring state in both places.

The C side takes wall-clock seconds. I pass time(nullptr) instead of the steady clock_, which means tests with a fake clock only cover the local path. Per the header, a Wait that lets a try through is charged at once, so callers must not count it twice. Tests should check that Share(nullptr) keeps today's behavior, and that with a shared brake, failures recorded through one LoginBrake delay Wait on another.